Filling a sorted string list or a combo box's items from another list is slow: each string is added on its own, and in a sorted list every insert shifts the rest of the list. The upload dialog's code list is filled this way. We need one call that adds a whole list, objects included, with exactly the result that adding them one by one gives.

Today TStrings only offers Add, AddObject and Insert. On a sorted TStringList, AddObject skips a string that is already there and otherwise inserts it at its index, which moves the tail of the list each time. I will give TStrings a virtual batch add whose default just calls AddObject in a loop, so every descendant behaves the same. TStringList overrides it: when unsorted, it reserves space and appends. When sorted, it drops strings that Find already locates, stable-sorts the rest with CompareText, and keeps only the first of equal strings. It then appends them and merges once with inplace_merge.

The edge cases are equal strings that differ only in case, empty strings, and bytes above ASCII compared as bytes. Equal strings that were already present from unsorted adds must stay. Objects must stay attached to their strings. A box that Insert has put out of order still needs a look, because the merge assumes sorted input. Tests should compare a batch against one-by-one adds string by string and object by object, and for combo boxes also compare ItemIndex.